The progress bar skin draws into a scratch bitmap shared by the whole form, which it fetches through FormScratchBitmap. If that bitmap is unavailable, the control draws nothing at all. A progress bar is small and self-contained, so it should not depend on, or resize, a buffer that other painting code also uses. The control should always paint its face, chunks or bar off-screen and copy the result to the DC, as long as it has an image and a non-empty rect.

Today TSkinProgress::DrawSkin takes the form-wide scratch Bitmap from FormScratchBitmap() and returns early if that pointer is null. It calls set_size on it to fit the control's rect, fills it with FaceColour, draws chunks or a bar depending on SkinData->Progress->Style, and copies it to the DC with win::CopyToDc. This couples a small control to a shared buffer whose size it changes each time and whose lifetime it does not own. It also ties whether the control paints at all to whether that buffer exists.

I'll build a local Bitmap the size of the rect with win::DibPixelAllocator() and pass it by reference to DrawChunks and DrawBar as before. The other choice the code offers is to keep the shared buffer and only drop the null check. That would still leave the control resizing someone else's bitmap, so a per-paint local is cleaner. The allocation cost is tiny at progress-bar sizes. I keep the HasImage and width/height <= 0 guards and move the size check ahead of the allocation, so an empty rect never builds a bitmap. The fill, orientation, position and range queries, and the final copy stay as they are.

With this, the scratch_bitmap include is no longer needed here. The same cleanup belongs in other files that now only include it, and in TWinSkinForm::PaintFrame's FormScratchBitmap() guard. Whether FormScratchBitmap can then be removed still needs a look. A test should check that the control paints the full face and the filled region at the expected size in both orientations and both styles, and that a zero-sized rect does nothing.